When the noise model is "auto", the robust fit only weighs constant, power and two_component noise. It never considers a log-linear sd over the features, even when the residual spread plainly grows along x but not with the fitted mean, for example on a cubic that turns over. In that case a varying model is judged against the wrong direction of trend and may be skipped or mis-chosen. I want "auto" to detect a spread that trends with the features rather than the mean, and to fit a log-linear noise model there.

Right now mean_trend_statistic builds an n×3 matrix. Column 0 is log |r·root_v|, floored at kLogFloor·s0. Column 1 is log |mu|, floored at mean_floor. Column 2 is (mu/top)². For the two mean covariates it computes the weighted score statistic S_zv² / (S_zz · kLogAbsVariance). A covariate is skipped when its spread is below kNoSpread times its raw second moment, and mu² is skipped when its slope is non-positive. The function returns the larger of the two. That single number only tells whether the spread moves with the mean. A spread that grows along a feature while the mean turns, as on a cubic, shows up weakly or not at all.

I plan to extend the same computation rather than write a second pass. I append the d feature vectors from data.T as further columns of V, widen `mean` to a dynamic row vector of length 3+d, and run the same loop over every covariate column. The results go into two slots of a small struct: `mean` for columns 1–2 and `features` for the feature columns, each keeping its own maximum. Sharing the loop keeps the weights, centring and the no-spread test identical. That matters because the caller compares the two roots directly against a lead threshold. The upward-only restriction must stay tied to k == 2, the mu² column. Feature slopes are two-sided, just as log |mu| is. A constant feature column, or a constant mean, is dropped by the kNoSpread test and leaves its slot at zero. With d = 0 the result reduces to the old statistic in `mean`.

The callers have to change as well. In the hopelessness check each family of varying models needs its own statistic. "auto" then picks power/two_component, or log_linear when the features root leads the mean root by kFeatureTrendLead. The header doc and the robust_fit description also need updating. The cluster test that handles log-linear sd probably needs a look too.

Tests should pin four things. The `mean` value must match the former statistic on existing fixtures. A constant feature must give features = 0. On noise that grows along x under a turning cubic, features must exceed mean clearly. On a monotone mean, the two roots must stay close.